When a run hits a resource limit, the command-line tool does not fail cleanly. Under a file-size limit (ulimit -f), SIGXFSZ kills it and it exits with 128 + that signal, with no message saying which file failed. Under an address-space limit (ulimit -v), running out of memory aborts the process. I want both cases reported like any other failure: a message, exit status 1, the previous copy left untouched and no temporary file left in the folder. SIGINT, SIGTERM and SIGHUP should keep ending the run the way they do now.

Today the hostile-conditions test treats SIGXFSZ like SIGINT, SIGTERM and SIGHUP. Each of these signals is sent while the tool is writing its copy of a sparse 4000 MB file, and the test expects death by signal with the folder unchanged. A separate check lowers RLIMIT_FSIZE to 1 MB in the child and expects exit status 128 + SIGXFSZ. So a file-size limit currently kills the process outright. The user sees no message, and the exit code looks like a crash, although the real cause is an ordinary write failure with a clear errno.

For the file-size case, I plan to let the write fail instead of letting the signal end the process. The write call then returns EFBIG, and that goes through the existing path for reporting write errors. That path already prints "* name: reason" on stdout and discards the unfinished copy. Probably the signal setup should ignore SIGXFSZ, but I still need to check where signal dispositions are set. I rule out a handler that exits, because it would skip the per-file message and the normal cleanup of the copy. SIGXFSZ then leaves the list of signals that end a run. The limited-run check should expect exit 1, stdout reading "* slow_cvt.txt: File too large\n", slow_cvt.txt still containing "old copy", and the same directory listing as before.

For memory, runCli calls runMode directly, so a std::bad_alloc raised anywhere in a run goes uncaught and ends in terminate and an abort. I will wrap runMode in a try block and catch std::exception. A bad_alloc prints "kortavex-cli: out of memory". Any other exception, such as a thread that cannot be created, prints its what() text. Both set the status to kExitIoError, which the test expects to be 1. I catch std::exception rather than only bad_alloc because thread creation fails in the same starved conditions. After the catch, the existing flush of stdout and its write-error message should still run.

This only holds if unwinding really drops the copy. The writer's destructor has to discard the temporary or unnamed file and must not commit a half-written points_cvt.txt. I need to check that before relying on it, including the case where the named temporary file is used.

The new test writes 20000 point lines and runs the tool under RLIMIT_AS caps from 4 MB to 64 MB in 2 MB steps. Below some cap the program cannot even load. The exit code then comes from the loader or runtime, so statuses 127 and 122 are skipped. Every other run must either succeed with status 0 or exit 1 with exactly the out-of-memory message on stderr and no points_cvt.txt. No run may leave an entry containing ".tmp". At least one cap must actually hit out of memory, or the test proves nothing. The output file is removed after each iteration so the runs stay independent.

AddressSanitizer reserves terabytes of address space, so any RLIMIT_AS cap makes every run fail at startup and the test would be meaningless. The test is skipped under kAddressSanitizer. The sweep has no fixed point where memory runs out, which lets the test survive changes in how much memory a run needs.